Sheet pages, including the flash loader step, switch the main sheet's Copy Config and Connect buttons through process-wide state instead of the sheet they belong to. They also pull in the job runner from the app layer. Each page should drive its own sheet's buttons, so pages work outside the single global application and can be tested alone.

Today CFsloaderStep::OnSetActive calls sheet_buttons::OtherTabActivated(false) with no target. The call probably reaches the one main sheet through global state, much as the test and network view pages still reach CVARNEXApp::Instance()->GetMainSheet() directly. That ties every page to one application singleton. A page hosted in another program's sheet, or built in a test without the app, then has no honest way to update its buttons. The fix is to pass the page's own Buttons() handle into OtherTabActivated. I could keep a global fallback, but that would keep the hidden dependency in place.

The JobRunner header also moves out of app into shell, so this include changes together with the others. Every caller of OtherTabActivated, ConfigTabActivated and ConfigTabLeft needs the new argument, the PIC loader and port pages among them. A test should activate a page on a sheet other than the app's main one. It should check that this step hides Connect on that sheet and leaves no other sheet changed.